Painting with the brush near the edge of a narrow landscape, such as one only two vertices wide or two deep, must change only vertices that belong to the landscape. It must never write into the unused part of the height array past the last vertex. Both orientations, narrow in width and narrow in depth, need to behave the same and be covered by a test, so the problem does not come back.

The brush takes a vertex position and changes a square of heights around it. The square has to be clipped to the landscape's real `level.landscapewidth` and `level.landscapedepth`. The storage is `LANDSCAPEVERTICES` entries, and only the first width × depth are live. My guess is that the clipping or the index arithmetic goes wrong on a landscape that is narrow in only one direction. It could be clamping against `LANDSCAPESIZE`, mixing up width and depth, or computing the row stride wrongly. Any of these would let a stroke at a corner spill into entries past width × depth. A square landscape would never expose this, so I want to fix the clipping in the brush itself, not special-case narrow sizes.

For the test, I clear `level`, fill every height entry (not just the live ones) with 10, and set the brush to `BRUSH_SET` with radius 3 and value 20. Then I call `changelandscape` at all four corners, for both 2 × `LANDSCAPESIZE` and `LANDSCAPESIZE` × 2. Each corner should set a 4-vertex run along the long side, clipped to 2 across. The corners on the same end overlap, so exactly 2 × 4 × 2 live vertices become 20. Every entry from width × depth up to `LANDSCAPEVERTICES` must still hold 10.